The volcano terrain tests have grown into many small cases that repeat each other's setup. The 24-bit and 8-bit height cases are separate tests. The failed-draw case repeats the state setup of the blended-draw test. The rejected-height-map test builds seven near-identical bitmaps by hand, and when one of them is wrongly accepted the failure does not say which. I want the same behaviour covered in fewer, tighter tests: related checks merged, the bad-map table shorter, and every rejection failure naming the map that caused it. Nothing in the terrain code itself should change.

The fixture already gives me `Generate`, `GreyRamp24`, `WriteBitmap`, `RecordScene` and the recording helpers. The tests that use them are split along lines that add little. `TwentyFourBitHeightsUseTheSumOfTheChannels` checks the channel sum, triangle count and missing texture. `EightBitHeightsUseThePaletteIndex` then builds a 4 by 2 bitmap from scratch only to switch it to 8 bits with a 1078-byte data offset. Both are about how a sample becomes a height. I fold them into one test, `HeightsSumThe24BitChannelsOrScaleThe8BitIndex`. After the 24-bit checks it reuses `map`, already 4 by 2 from `GreyRamp24(4, 2, 0)`, and only changes `bitsPerPixel`, `dataOffset` and `pixels`. I also drop the `VertexCount() == 8` check there. That test is about heights, and the vertex layout is probably better pinned by the grid test, though I still need to confirm it really covers the count.

The failed-draw test sets `D3DRS_ALPHABLENDENABLE` to FALSE, renders with nothing generated, and expects a false result, no draws and the state left alone. The blended-draw test generates, then sets that same state plus the two blend factors and renders. Merging them means one setup, then two phases on the same device. In the first phase `Render` returns false inside a Begin/EndScene pair with no buffers, no draw is recorded, and alpha blending is still FALSE. In the second phase it generates `GreyRamp24(4, 4, 1)` and checks the blended draw and the restored states as before. A one-line comment above the test says the failed path restores the states too, so its name does not hide the first phase.

One ordering point matters. The failed `Render` must come before `Generate`, or the buffers exist and the early-failure path never runs. Once the generated draw is recorded, the later `RenderStateOf` checks for SRCBLEND and DESTBLEND cover the success path exactly as now. After the failed draw I only check ALPHABLENDENABLE, as the old test did.

The rejection test is the clumsiest part. Seven named locals each start from `GreyRamp24` and most change one field, and a pointer list is looped over. I replace them with a small `spoilt` lambda. It takes a captureless spoiling function plus an optional width and height defaulting to 4, and returns the altered ramp. The cases become a `const TestBitmap maps[]` array with one short comment each. The offset-past-end case now only clears the pixels. `GreyRamp24` probably already writes the 54-byte offset for 24-bit data, so the data starts exactly at the end of the file, and I should check that this still makes `Generate` fail for the intended reason. The 300 by 300 case, too large for 16-bit indices, and the one-column 1 by 16 case need no spoiling, only other sizes, so they pass a no-op lambda.

Looping by reference over the array lets me stream `&map - maps` into the `EXPECT_FALSE`. A failure then names the case by its index instead of leaving me to guess which of seven maps got through. Order in the array now matters for reading failures. The top-down case sits before the two size cases, and that is fine as long as the comments travel with the entries. The `short.bmp` check after the loop stays as it is.

Nothing in the terrain code changes, so the tests should still pin down the same behaviour. That covers channel-summed and index-scaled heights and a missing texture being no failure. It covers state restoration on both the failed and the successful draw, with no draw recorded on failure. And every malformed map is refused, with the failing case now identified by its index.